Every measurement microphone starts a worker thread of its own when it computes its response. A project with many microphones therefore runs one thread per microphone at once, so the number of microphones is limited by how many threads the process can start. Microphone calculations should share a fixed set of threads, about one per processor, and take turns when there are more microphones than threads. Each microphone must still receive its own response exactly once. The short start-up delay before each computation should not add up across microphones that are waiting their turn.

Today each TMicPoint owns FMicThread, a TThreadComponent set to lowest priority, no looping, and suspend-on-stop. ExecuteMicThread bumps FRequest and asks the project to start the thread. MicThreadRun then sleeps a flat 5 ms before its attempt loop. With dozens or hundreds of microphones, a recalculation of all of them creates that many threads together. The file checks also bounded a project by the calculation threads it would need. Those checks are moving to a plain object count, so the microphones themselves have to stop costing a thread each.

The TThreadComponent can be given a pool, so I keep the component and all its stop, interrupt and request logic. I only hand it a shared TWorkerPool. The pool is a function-local static in this file. It is built on first use with ParallelThreadCount() threads, the same lowest priority the components already use, and a recognisable name. That way it comes into being with the first microphone and costs nothing in projects without any. I prefer lending threads this way over adding a queue or a semaphore inside TMicPoint. The pool already decides who runs next, and the component's SetPool hook is meant for exactly this. I still need to confirm how smSuspend and HasWorker behave for a pooled component, since StopMicThreadAndWait relies on them.

The 5 ms sleep becomes a problem under a pool. If each queued run sleeps after getting a thread, those sleeps line up one after another on every pool thread. So ExecuteMicThread records when the computation was asked for in a new atomic FAskedAt, read from the installed clock. MicThreadRun sleeps only the part of kStartDelayMs that has not already passed. A run that waited in the queue longer than that starts at once. The remainder can be zero or negative, so I need to check that Clock().Sleep treats those as no sleep. Relaxed ordering is enough, because the value is only a hint for timing. The header needs <chrono>, and its comment should now describe pooled threads.

The test adds 4 × processors + 16 microphones and recalculates them all. While pumping until every one has a response, it samples the process thread count from /proc/self/status. It checks that the growth never exceeds the processor count. It also checks that each microphone's OnReceiveMic fired exactly once, so no run is lost or published twice while turns are being taken.